The world table currently ranks every submitted result as soon as it is stored. Nothing stands behind a score except the client's word. We want results to carry an uploaded replay that gets verified, and by default only results with a verified replay should appear in the ranking and its count. Operators still need a way to rank every stored result, the way it worked before, with `--ranking all`. Existing databases on both SQLite and PostgreSQL have to upgrade in place and keep their old results. Each listed row should also say which replay belongs to it.

Today the PostgreSQL store prepares two statements for the table. "top" selects name, player, score and submitted from results where submitted is at or after $1, ordered by score descending and then id, with a limit and an offset. "ranked" counts the same set, capped by a limit. Neither statement looks at anything except results. Migrate knows only two states. At version 0 it runs kCreateSchema, clears schema_version and writes kSchemaVersion. Any other accepted version does nothing. So moving the schema number to 3 means this store needs a real upgrade path, not just a fresh-install path.

I'll add a replays table for version 3. Each replay references its result through a unique result_id, so a result has at most one replay. It stores data as BYTEA and an uploaded time. It also carries a status that defaults to 'pending', a reason, lease_owner and lease_until columns for the verifiers that claim work, and counters for attempts and verifications. An index on (status, id) is probably what lets the claim query find the oldest pending replay cheaply. The DDL uses IF NOT EXISTS. That way, re-running it on a database that somehow already has the table does no harm, and it matches the SQLite side, which runs its version-3 step unconditionally.

I'll restructure Migrate into a list of steps. Version 0 still gets kCreateSchema. Anything below 3 gets the replays DDL. The version row is rewritten only when the stored version is below kSchemaVersion. This makes a version-2 database pick up only what it lacks, and it gives later versions an obvious place to append their own steps. The alternative would be copying the old single-branch loop for each version, which would grow badly. Everything still runs inside the same transaction before COMMIT, so a failing step leaves the old version intact.

For ranking I'll LEFT JOIN replays onto results in both "top" and "ranked". A row passes if a new boolean parameter is true or if p.status is 'verified'. Results without a replay get a NULL status and drop out by default. That is intended: pre-version-3 results are not ranked unless the operator asks for all. The parameter is cast with ::boolean, since Run passes text, and Top sends "true" or "false" from RankAll(). The count and the page must use the same flag, or Total and Rows would disagree. "top" also returns coalesce(p.id, 0), which goes into the new ReplayId on TScoreRow, so a row with no replay reads 0. The unique result_id keeps the join from duplicating rows. The order tie-break on r.id and the kMaxRanked cap stay as they are.

The SQLite store needs the same filter, its own replays DDL and the matching binds. The header needs kSchemaVersion at 3, the rank-all switch, and the replay methods (AddReplay, Replay, ClaimReplay, SettleReplay, Unsettled), which this store must also implement. The server's ranking option then has to call SetRankAll.

Tests should cover several things. The newer-schema refusal message must now name versions 4 and 3. A version-2 database, made by dropping replays and resetting the version, must upgrade, keep its results, and show an empty Top by default. Those same results must appear under Unsettled as "no replay", and they must reappear once rank-all is on. Existing ordering tests should turn rank-all on so they keep testing the order over every result.